When the client table's count field holds 32768 or more, delivering a job to its recipients should treat the table as having no clients. The count is a signed 16-bit number, so such values are negative. Today this case is not pinned down and may walk entries it should not. Every named recipient should instead be reported as not found.

The client table stores its count as a signed 16-bit value, so anything from 32768 up reads as negative. The delivery routine walks the table up to that count, matching recipient names against client entries. If the count is ever treated as unsigned, a value like -32768 becomes a very large number. The loop would then read well past the clients that exist and could match a stale name. The rule I want is that a negative count means there is nothing to walk. No message box is touched, and each recipient falls through to the ordinary not-found path. I prefer that to clamping the count or rejecting the whole job, because it reuses the existing handling for a missing recipient. The not-found line should carry the count exactly as the signed value reads. I need to check the routine's loop bound and how it compares the count against the index.

The test should register one real client, "render01", and then force the count to qint16(-32768). It then addresses that client by name. It should pin down that notify returns 1 and that client 0's message box stays empty. It should also pin down that the last line has category 2 and matches notFoundLine for "render01" with -32768.